The match session currently decides on its own when saving a campaign is allowed. It keeps its own "save offered" state, which it turns on when a level is passed and off when a new level begins or a different game is chosen, and it performs the save itself. The match board's Save button already knows when a level has just been passed, so this is a second copy of the same decision that can drift from what the board shows. The session should only report results and the current campaign. The board alone decides when to save.

Right now `MatchSession` holds `saveOffered_`. `choose` clears it when the game changes, `begin` clears it every time, and `endLevel` sets it on `Ending::Passed` after writing `{n + 1, c.Score}` into the campaign. `saveCampaign` refuses unless that flag and `keeper_` are both present. It then calls `keeper_->saveProgress(game_, campaignOf(game_))` and clears the flag if that succeeds. So whether Save is possible depends on session-side state. The board panel that owns the Save button has to mirror that state or ask the session for it. Two owners of one decision is the thing I want to get rid of.

I'll drop the flag and `saveCampaign` completely rather than keep them beside the panel's own logic. After a pass, `lastResult().ending` and `campaign()` already give everything a save needs. The button can call the keeper's `saveProgress` with `campaign()` itself. Removing the resets in `choose` and `begin` changes nothing else there, because they only touched the flag. The header's `saveOffered()` accessor and the member go too. Whether the session still needs `keeper_` for other work, such as recording best scores, still needs a look before I touch the constructor. While I'm in `begin` I'll also fix the alignment of the "Points Lost" continuation line.

The campaign test must stop asserting on the offer. After the second successful play it should assert that `lastResult()` is `Passed`, save through the keeper the way the button does, and check that the saved Tazzle level is 3. The existing check that a later game resumes from the saved level and score should still hold. The panel has to enable Save only after a pass and disable it once a new level begins. That is now its job, so I'll verify it there.